The table planner's wording confuses users in three places. A column set aside in a column choice is called "not used", though the cell is still carried through to the output. The decimal-comma note ends with "unless you tick this:", which assumes a tick box the page no longer offers; it should ask how such numbers are to be read. The class choice does not say what a row without a class is read as. The page also gives no explanation when a table holds bytes that are not UTF-8: from which line, how those characters show, and that the saved file keeps the bytes as they are.

Today notReadWords is "not used", and every message that asks the user to set duplicate columns aside quotes it, for example "Keep one and set the others to \"not used\"." That wording suggests the cell is dropped. The batch tool's warnings already say such cells are "carried through to the output, not read", so I am changing the constant to "kept, not read". The column-problem tests quote the old words in three places, and those expectations have to follow.

decimalCommaNote currently ends in ", unless you tick this:", which only makes sense next to a single tick box. I am ending the sentence after "(\"0,5\" is read as 0)" and then asking "How should they be read?", so the page can offer more than one answer. The test's expected text changes the same way, and an empty list still gives an empty string.

For the class I am adding choiceHeading rather than changing columnHeading. columnHeading is the template's own header, and columnNamedBy treats a class cell carrying a unit as naming no column. If "class (optional, mild when absent)" were written into a table it would therefore name nothing. choiceHeading returns columnHeading as it is for required columns and for any column with a unit. For the optional column without a unit, which is the class, it adds the caption of the dissociation class whose option matches a default RowInputs, so the wording follows whatever a fresh window starts with. The test pins down four things: the class heading, that slope and max_signal keep their units, that columnHeading(Class) is still "class", and that columnNamedBy on the choice heading returns -1.

encodingNote takes the first line that is not UTF-8, counted in the table's own lines. The page's describe step computes that line, and a table that was given a header line does not count it. The note says such characters show as the replacement character and that the saved file keeps their bytes, then suggests saving as "CSV UTF-8". A test checks the full sentence for line 3. The page's JavaScript will probably need to call these new functions and show the question about decimal commas, and that still needs a look.